The sync plan currently lists a named pipe or a device (such as "zero") in the source tree as modified. Neither kind of file can ship, so the plan should leave both out entirely. They should appear neither as modified nor as deleted from trunk. Otherwise a sync would try to ship something it cannot.

Today `is_modified` reports a pipe and a device as modified without reading them, and that part is right. The trouble is that `wp_sync_plan` passes those paths straight into `plan->modified`, so the plan ends up holding {"pipe", "zero"}. The comment just below says that what cannot ship is in no list of the plan. That means it is not added, and what trunk holds at its path is not touched. Modified entries are probably the gap in that rule. The fix belongs in the plan builder: it should drop unshippable files from the modified list, as it probably already does for added ones. I would keep `is_modified` as it is rather than make it answer false, because it is a plain comparison.

The case to watch is that dropping such a path from modified must not turn it into a deletion from trunk. The test should pin that down by comparing the whole plan against an empty `SyncPlan{}`, not just the modified list. `SyncPlan` probably needs an equality operator for that comparison, so that still needs a look.